How `--color=auto` picks whether diffs are coloured cannot be tested today. The rule follows `git diff`: colour only when standard output is a terminal, TERM is not "dumb", and NO_COLOR is unset or empty. But the decision reads isatty and the environment directly inside the CLI runner's private code, so no unit test can check it without a real terminal and a changed process environment. I want that decision exposed on its own so each combination can be checked directly, with `always`, `never` and `auto` behaving as they do now.

Today a file-local helper, diffColor, in the anonymous namespace takes the ColorWhen and the output FILE*. For Always and Never it answers at once. For Auto it calls isatty(fileno(out)) and reads NO_COLOR and TERM through getenv. The rule is right, but its inputs are hidden. A test would need a pty and would have to mutate the process environment, which is fragile and leaks between tests. Because the helper is in an anonymous namespace, tests cannot reach it at all.

I will make the function pure: ChooseDiffColor(ColorWhen, bool terminal, const char* noColor, const char* term). It goes outside the anonymous namespace and is declared in the cli_run header, which now needs core/text_diff.h for DiffColor. RunCli becomes the only place that gathers the real inputs. It passes isatty(fileno(out)) == 1 and the raw getenv results, so "unset" stays a null pointer and differs from the empty string. I could have passed a std::string_view or an environment map, but raw C strings keep the null case without extra wrapping and match what getenv returns. The logic itself does not change.

The edge cases to pin down:
- NO_COLOR set to "" still allows colour.
- Any non-empty NO_COLOR turns it off.
- A null TERM allows colour, and only exactly "dumb" blocks it.
- A non-terminal never gets colour under Auto.
- Always wins even off a terminal with NO_COLOR set and TERM=dumb.
- Never wins on a terminal.

A table-driven test beside the option-parser tests can cover each of these. It should print the inputs of any failing case so a failure is easy to identify.